Exporting a long PDF is slow: every page is drawn and compressed by one writer on one thread, so the other cores sit idle. PDF export should use the machine's cores for large exports and still produce a single valid file with the same pages and text.

Right now ExportPdf drives one QPdfWriter through every page, and Qt compresses each page as it finishes, which is most of the cost. That work stays serial. I want ExportPdf to take a parts count, defaulting to 0. It splits the pages into runs, draws each run with its own writer into a memory buffer on its own thread, then joins the buffers into one PDF. Each writer needs its own PaintCache, because fonts and shaped text belong to the thread that made them. Each writer also embeds its fonts again, so with 0 I pick only as many runs as there are cores and only when each run gets at least eight pages. An explicit count is clamped to the page count. If joining fails, nothing is written. The glibc mmap threshold also needs raising, because the larger buffers would otherwise be mapped and unmapped page after page.

The test should export the same 32 QSOs (16 pages) three ways: with one part, with three parts, and through the command-line export. It checks that the page count is 16 and that the text matches page by page. It checks that the font descriptors scale with the number of runs and that qpdf --check accepts the joined files. The poppler helpers move to a shared test support file.